Carrying names over from an earlier channel list with `apply --names` goes wrong in three ways. First, it copies all twelve name bytes, including leftovers behind the terminating zero. A rename writes a name only up to its zero, and names that match up to the zero should count as unchanged. Second, when two TV entries share one record and their earlier programs have different names, the record silently takes whichever name comes last. That should be refused with a clear reason. Third, an entry the load skipped in one table blocks a plan that never touches that table, and the dry run and the real run should report the same outcome.

In the current planner a name carry takes all twelve bytes of the earlier program's name field, the bytes from record offset 14 up to 26, and writes them over the rescan's field. The existing test shows this. It puts 0xAB at index 9 of an earlier "Rai 3", behind the zero, and expects exactly those bytes to land in the record. The comparison that decides whether a name needs writing probably looks at the whole field too. A name that differs only in junk behind its zero would then be "changed", and the box's own bytes behind the zero would be overwritten. That is not what rename does, and rename is the model users already know. I want the carried value to be the earlier name up to and including its first zero, with the scan's remaining bytes kept. "Rai 3" over "RAI 3 TGR" should give R a i space 3, zero, T G R, then zeros. The NameCarry's new value in the plan must hold exactly that, so the plan and the written bytes agree. Equality should likewise stop at the first zero. In the test I set byte 11 of the already-right regional name to 0xCD, and no carry should be planned for it.

Matching channels may send two earlier programs to the same rescan record whenever two TV entries point at one record. I can build that by rewriting entry 1 to point at record 0 with testing::PutEntry. Right now the planner would probably emit two carries for the same record, and the last one wins. That depends on table order, and the user never sees it. If both earlier names are equal up to the zero, one carry is harmless and is what I want. If they differ, no choice is right, so the planner should leave that record alone, record the pair of positions as a name conflict, and set a refusal explaining why. I prefer refusing over picking the first, because picking would hide a real ambiguity in the user's data. The conflict list gives the CLI something concrete to print. The test loops over both cases and checks the conflicts, the number of carries, and that the refusal is set exactly when there are conflicts.

The third problem is about skipped entries. When the load drops an entry, here a radio entry pointing past the end of the image, the planner or applier probably refuses the whole image outright. A plan that only reorders TV never reads or writes the radio table, so that refusal is needlessly broad. The check should apply per table and only to tables the plan changes. I still need to confirm where the check lives now, in PlanCarryOver, in ApplyCarryOver, or both. If it lives in only one of them, that also explains why a dry run can disagree with a real run.

For the skipped-entry test I make the earlier list from the rescan with its first two TV entries swapped, and break the last radio entry. The loaded radio table should then be one shorter. The plan should have no refusal, table 0 should reorder, and table 1 should be unchanged. Applying should succeed and leave the TV labels equal to the earlier ones.

The CLI needs matching coverage. The dry run should report "Would change tv: new order" with exit code 3, and the real run should write the same order. A plan that also changes radio should be refused by both runs with exit code 2, with the message about the radio program table having entries that could not be loaded, and no output file.

The edge cases to watch are a name with no zero at all, where all twelve bytes are the name, and a scan name that is longer than the carried one. In that case the scan's tail bytes after the new zero stay, as the expected carried array shows.